When a receive times out partway through a server line, the FTP client currently treats the text it holds as a complete line and keeps the connection open. A truncated "220 Wel" then passes for a full reply, and a multi-line reply cut inside its last line ends early, so the server's later text gets read as the next reply. A time-out should instead fail the read the same way any other receive failure does: observers get the error, the connection closes and the held text is discarded. The tests for this should not rely on real timing.

Today ReadReplyLine keeps the text after the last line end in m_strPartialLine and loops on m_apSocket->Receive until a complete line is queued. Inside that loop it catches CBlockingSocketException. If the operation is "Receive timeout" and text is being held, it sets received to 0 and breaks out. The received == 0 branch then pushes the held text as a line, exactly as it does when the peer has closed. The connection stays open and no error is reported. A time-out with nothing held reaches the outer catch, like every other failure, and the outer catch calls NotifyError and CloseQuietly.

That special case is the cause of the bug. A close by the peer really does end the stream, so the held text is the last thing the server will ever send. A time-out ends nothing. The server may simply be slow, and the text I hold is a fragment. Passing "220 Wel" up as a line gives ReadReply a reply built from half a line. With "230-first" followed by "230 la", the fragment even looks like the closing line of the multi-line reply. Once that reply has been consumed, "st" and "200 next" arrive later and are taken as the next reply, so the client falls out of step with the server. The simplest correct rule is that a time-out throws like every other failure. So I remove the inner try/catch and let Receive throw straight to the outer handler. The received == 0 branch then means only "peer closed", and its comment and the header comment on ReadReplyLine must say that.

The other change is what happens to m_strPartialLine on failure. The connection is closed, so the held text belongs to nothing. It must not turn up as a line if the object is read again. I move the notify-and-close sequence into a private FailReceive that clears m_strPartialLine first, then calls NotifyError with the same source file and kReceiveErrorLine, then CloseQuietly. This keeps the error text and location that observers receive unchanged. Other receive paths that report this way should probably go through it too, but that still needs a look.

Testing this with real timing is fragile. The old test paused the peer and used a one-second timeout, so it depended on the clock. Instead I let the test hand in its own socket: Connect delegates to a ConnectWith that takes an IBlockingSocket. The test socket derives from CBlockingSocket and counts receives. After the first real Receive it calls platform::InjectSocketFaultForTesting for SocketCall::Wait, so the second receive times out no matter how fast the peer is. The peer still pauses before sending the rest, so no real data races the injected fault.

The table covers three cases. The first is a single-line reply cut inside the line ("220 Wel"). The second is a multi-line reply cut inside its last line ("230 la"). The third is a multi-line reply cut exactly at a line end, where nothing is held but the reply is incomplete. In each case ReadReply returns false and the client is disconnected. The recorder holds exactly one event, the receive-timeout error at the source file and line 1370, and the socket saw exactly two receives.

Finally, a second ReadReply must also return false without adding an event. That proves the continuation the server sends later is never read as a reply, and that nothing held survives the failure. I record events per row after clearing the recorder, and I use SCOPED_TRACE so a failure names its row.